The record-file tests check only the platform's own files, yet the project has other file layers too: files kept in memory, and a traced layer that sits over either. Nothing shows that those layers keep the same contract: the same open results, seeks, reads past the end, errors on files that are not open, reopening, rewriting, and sharing an open file. If a layer drifts, tests built on it can pass while the real program behaves differently. Every layer should run the same contract checks. The cases that need real folders or other programs should stay platform-only.

Today every test here builds its files through `PlatformFiles()`. It gets a scratch folder from `TempFolder`, lays down bytes with `fixtures::WriteAll` and reads them back with `fixtures::ReadAll`. The free helper `Opened` assigns a path and resets it. So the record-file contract, meaning open results queried and cleared, record seeks, `kIoReadBeyondEnd`, `kIoFileNotOpen`, reopen on `Reset`, `Rewrite` creating or emptying, and unbuffered sharing, is pinned for one implementation only. The memory files and the traced layer (what used to be `FaultyFiles`, now `TracedFiles`) are what the fault walks and other fixtures run over. If they answer differently from the platform, those tests prove less than they claim.

I want the same test bodies to run against each layer, so a value-parameterized gtest suite is the natural fit. Copying each test per layer would be the obvious alternative, but the copies would drift. Each parameter builds a small object for the layer under test. It exposes the `FileSystem` to use, a path for a name, and a way to put bytes into a file and get them back as that layer holds them. On disk these map to a `TempFolder` plus `WriteAll`/`ReadAll`. In memory they map to the memory fixture's file table under a fixed prefix. The traced variant is a template over either of the other two. It wraps the base's `Files()` in a `TracedFiles` and hands that out, while `Put`/`Get` still go straight to the base's storage. Because the member initialiser runs after the base is constructed, `Below::Files()` is valid at that point. That gives four layers: platform, memory, traced platform and traced memory. A name generator makes the test names readable.

Some cases cannot move. A missing parent folder giving `kIoInvalidFilename`, a folder where the file should be giving `kIoAccessDenied`, and `Rewrite` into a missing folder all rest on a real directory tree, which the memory layer probably has no notion of. I take those out of the shared open-results test and out of the rewrite test. They go into a platform-only test that covers both `Reset` and `Rewrite` and checks that the result clears on query and the file stays closed. The free `Opened` helper stays for the platform-only tests further down, such as the read-only and non-regular-file ones. The fixture gets its own `Opened` that goes through the layer.

The sharing test was worded in terms of other programs. Across layers, what actually holds is that two variables opened on the same path see each other's writes at once. I rename it to say that, and keep the "nothing is buffered" message.

Some details to watch. In the not-open test, `Put` must come before the `closed` variable reassigns and resets. Every path must go through `Path` so the memory layer sees its prefix. For memory, `Get` on a file that `Rewrite` emptied must return an empty buffer, not fail. That probably depends on how the memory fixture's `File` accessor treats paths, which still needs a look. The file header comment should also say the contract covers all layers, and that folder and other-program results belong to the platform.

The suite should pin down identical results across all four layers for every contract case. It should also show that the traced layer, with no fault set, changes nothing. The platform-only test keeps the folder errors and the clearing of the open result under test.